When the disk fills up while a preset or image is being saved, the save can still report success and replace the good file with a truncated one. This happens when only the final buffered flush fails. Saving must fail cleanly in that case: report the failure, keep the previous file whole, and leave no stray temporary file next to it.

Today writeFileAtomically writes through a QSaveFile, cancels on a failed write, and otherwise calls commit. The image writer's writeWithQt ends the same way with File.commit(). The trouble is that QSaveFile buffers, so a small write can succeed and the error only appears when the buffer is flushed. commit flushes as part of renaming but apparently doesn't treat a failing flush as fatal, so a cut-off file gets renamed over the target. The fix is to flush explicitly first and, if that fails, call cancelWriting and return false. Only then do we commit. Both call sites need this, so I'm putting it in one shared helper, commitSaveFile, declared in the folders header with a forward declaration of QSaveFile. writeWithQt then calls vyx::commitSaveFile instead of copying the check. I'm not trying to detect short writes some other way, because the flush result is exactly where a full disk shows up.

The test simulates a full disk with RLIMIT_FSIZE capped at 16 bytes. SIGXFSZ is ignored so the process isn't killed, and the write fails with an error instead. It writes 100 bytes over an existing "old" file. It then checks three things: the call returns false, the content is still "old", and the folder holds only Preset.son with no leftover temp file. The limit and signal handler are restored before any expectations run.